Deep package folders cannot be fully removed or counted. Files get copied into them through long paths, but when we later delete the folder tree, or count its subfolders, anything whose path runs past the plain path length limit is missed or fails to delete. The folder is then left behind. Deleting and counting should work at any depth, the same way copying into those folders already does. Short paths should behave exactly as they do today.

Today `DeleteFolderTree` and `CountFolders` strip the trailing separator and hand the plain folder path to `ForEachEntry` with the `*.*` pattern. Each child is built by appending a backslash and the entry name. Nothing checks length. Once a folder or child path exceeds `kMaxPlainPath`, the enumeration, `RemoveDirectoryW` and the file deletion all work on a path the plain API rejects. The tree stays partly on disk and the count comes out short. `ExtendedLengthPath` already turns a path into the `kLongPathPrefix` form, so I want a small helper that uses it only when needed. It should return the path unchanged while it fits, and the extended form otherwise. I don't want to prefix every path. The extended form skips normalization, and short paths should keep their exact current behavior.

For the folder itself I pass an extra allowance of 4 characters. That is probably the separator plus `*.*` that the search pattern appends, so a folder just under the limit still enumerates. Children get the same check without an allowance. If the folder is already prefixed, the child inherits that form, and I still need to confirm that `ExtendedLengthPath` doesn't double-prefix such a path. The recursive calls pass these children back through the same functions, so `WithoutTrailingSeparator` must also leave prefixed paths intact. A test should build a tree nested past the limit, including read-only files. It should check that `CountFolders` counts every level and that `DeleteFolderTree` returns true and leaves nothing behind.